The breeding-book form's menu bar only carries the hatchings menu. The form's design also has a "Soins" (care) menu with a treatments list and an aviary health-book entry. It is hidden and does nothing, but it is missing entirely. Recreate it so the form's menu structure matches the design, and keep it hidden.

At present, buildMenus creates the hatchings menu with its validate and unvalidate entries, and childMenus returns only m_hatchingMenu. The designed care menu is never built, so code or tests that look up "mnuSoins" or its entries find nothing. I'll add an m_careMenu member. In buildMenus I'll build it with the same entry helper the hatching menu uses. It gets two entries: "mnuListeTraitements" and "mnuCarnetSanteVoliere". The second entry's label takes the aviary wording from labels.aviary, the same way the hatching entries use labels.hatching. I leave both entries unconnected and hide the menu's menuAction, because the design has it hidden and without behaviour. Wiring up fake handlers would invent features that do not exist.

childMenus has to return both menus, in order: hatchings first, then care. In the test I'll change the childMenus comparison to that two-element list. I'll also check that care->menuAction() is not visible. Finally, I'll check that the health-book entry reads "Carnet De santé (Volières)", which pins down how labels.aviary gets substituted.